Adding or editing an event from the main window does nothing. The Add command and the Edit command (on the selected row) both reach the editor hook, but its body is empty, so no dialog opens and nothing is saved or shown in the list. The event editor should open at the stored editor position, let the user add or change an event, store it, and update the list: a new row when adding, the same row's text when editing. It should also remember where the user left the editor.

At present Form1::runEditor(bool, const std::optional<eventrec>&) is an empty stub. addEvent and editEvent set status text, call it, then call nextmsg, so both commands silently do nothing. The editor dialog needs a way back into the main window. It has to reach the event file, the clock, the locale text and the mail system, add or replace list rows, and read and write subleft and subtop. I want that behind an interface, EditorHost, that Form1 implements, rather than handing the dialog a Form1 pointer. That keeps the editor testable with a fake host. eventFile() and localeText() already exist on Form1, so they become overrides, and clock and mail come from setup_.

The editor must know which row it is editing so it can rewrite that row's text after saving. A raw QTreeWidgetItem pointer could dangle if the list changes while the modal dialog runs, so I pass a QPersistentModelIndex. For that, EventList needs public indexOf and itemOf wrappers around the protected indexFromItem and itemFromIndex. Adding passes an invalid index. recordOfRow then returns 0 and replaceRow does nothing when the index is invalid or no item resolves. subleft and subtop are int16 twips, so setEditorPosition clamps to the int16 range before storing.

A test should check four things. A subclass overriding runEditor receives the right row for edit and an invalid one for add. appendRow adds an item keyed by record. replaceRow on a stale index is harmless. setEditorPosition clamps out-of-range values.